Every read of a DSP register makes the emulator run the DSP forward to the current CPU cycle, even for registers that only ever hold what the program wrote. Drivers read registers such as GAIN back often, so this catching up costs a lot. Reads should be cheap unless the register can actually change by itself.

Right now `read` always calls `sync(now)`, and only then masks the address to 0x7F and returns that entry of `regs_`. Only ENDX, ENVX and OUTX are changed by the DSP's own running. Every other register holds whatever the program last wrote. For those, syncing first gives back the same byte, so the work is wasted. Drivers that poll GAIN or similar registers pay for a full catch-up on each read.

I'll mask the address first. Then I'll sync only when it equals `r_end_flags`, or when its low nibble is `v_envx` or `v_outx`, since those are per-voice registers repeated across the voices. I prefer this to making `sync` itself cheaper because the skip is simple and exact, and `sync` stays untouched. I still need to confirm that a write path syncs before it stores, so later reads stay ordered. A test should check that reading ENDX, ENVX or OUTX mid-note returns up-to-date values. It should also check that reading GAIN returns the written value even when the DSP has not caught up.